For small b, well below sqrt(m), the walk kernel still tries the 16-word window for every batch of eight. There it usually fails, and where it fails for some batches but not others the mispredicted test costs more than it saves. Small-b batches should go straight to the scalar word reads, so the hot walk runs faster.

Today kernel_walk fills in the walk's count, residues, words and reciprocals and hands the walk to the kernel. The kernel's read_words tries the window at the last lane's word first and falls back to eight scalar loads. For b below about a sixth of sqrt(m) the lanes' words are usually too far apart, so the window test mostly just costs mispredictions. I want the caller to tell the kernel how many leading batches should skip the window. The walk's b start at prev + 1 and rise, so the count is the number of rough values from prev + 1 up to far_bound. That is compact_rank(far_bound + 1) minus compact_rank(prev + 1), with far_bound the integer_sqrt of m / far_bound_divisor. It is zero when far_bound is not above prev. I clamp it to walk.count and divide by 8 to get whole batches in walk.far_batches. A partial batch therefore keeps trying the window, which is still correct because the window is only used when every lane's word lies in it.

Doing this per walk in the caller keeps the inner loop free of a per-batch threshold compare. On the kernel side I split the scalar path out as read_words_apart and probably call it for batches below far_batches. The header still needs far_batches in the walk struct and far_bound_divisor defined. A test should check that the rank sums match the old results for walks lying wholly below, across and wholly above the bound, and for counts that are not a multiple of 8.